The window class hard-codes Wintab's packet and information-change message numbers as bare hex values. They duplicate what the Wintab declarations already define, so the two could drift apart. Tablet messages should be recognized from the one shared Wintab definition.

Right now kMsgTabletPacket is 0x7FF0 and kMsgTabletInfoChange is 0x7FF6, written out by hand in the window header. The platform's Wintab header probably already declares WT_PACKET and WT_INFOCHANGE as part of the tablet work going in around it, for example the injected tablet tools. If that header or the context base ever changes, these copies would quietly stop matching, and the window would miss tablet packets or information-change notices. I want the constants to alias w32::WT_PACKET and w32::WT_INFOCHANGE. That keeps the public names existing callers already use, so no message dispatch code has to change.

The other option is to drop the window's constants and use the Wintab names directly everywhere. That would touch every user of the window's names. It would also spread the Wintab include further than this header needs. Including platform/Wintab.h here is the only new dependency. I still need to check that the include brings in no conflicting names.

A test should check that the window's constants equal the Wintab values, or that a posted WT_PACKET reaches the packet handler.